This test file defines its own helpers for finding the node_modules folder that holds playwright-core, for running a shell command and capturing its output, and for checking whether peers are required. Other browser tests need the same lookups. Each copy can drift from the others. I want one shared definition that every browser-driven test uses, so the logic stays the same everywhere.

Right now the test file has three file-local helpers. playwright_modules checks the parent of DZ_PEERS_DIR and then DZ_BUILD_PEERS_MODULES, and returns the first folder that contains playwright-core/package.json. output_of runs a command through popen, collects stdout in 4096-byte chunks and reports the pclose status, with -1 if popen fails. peers_required is true only when DZ_REQUIRE_PEERS is exactly "1". The test body calls these by their bare names. I am moving them into a testing header under the http tree, which I will call browser_peers.hpp, and including that header here. The test body then keeps compiling as long as the header exposes the same names and signatures in a namespace this file can reach. I still need to check which namespace the header uses and whether a using-declaration is needed.

The lookup order and the exact "1" comparison have to stay the same. Otherwise tests that skip when modules are missing would start failing, or the other way round. DZ_BUILD_PEERS_MODULES is a compile-time definition. The shared code's build target probably needs it too, or it has to stay header-only so each test target's definition still applies. The <array> and <cstdio> includes may now be unused here. The existing browser test already covers the behaviour, and it should pass unchanged.